When a modal form such as a message box closes, the focus is not returned to the component the user was working in before the form appeared. Closing a modal form should hand the focus back to that component, provided it can still take focus, so the user continues where they left off.

Today TForm::Show just makes the form visible and moves it to the top. Hide clears Visible and calls OnHide. Nothing records where the focus was before a modal form appeared, so nothing can restore it on close. I'll have the form remember Focused when it is shown modally. This only happens on the transition from hidden to visible, because a re-Show while the form is already up would capture the form's own focus. On Hide, if the form was visible and modal, I restore that focus. The restore runs before OnHide, so that a form opened from OnHide keeps the focus it takes. Afterwards I clear the stored focus.

There are edge cases to handle. If the focus has already moved outside this form, for example because an answer opened another form, I leave it alone. If the remembered component is now disabled or hidden, directly or through an ancestor, or its form is hidden or disabled, I skip the restore. Otherwise the restore sets Focused, the owning form's PositionOfFocusedComponent, and ActiveForm.

Tests should cover these cases:
- modal show then hide returns the focus;
- a non-modal form does not restore;
- a disabled target is skipped;
- focus moved elsewhere is kept;
- a double Show keeps the original target.